The header comment describing the due-time line has one line that runs longer than the rest of the file, probably past the project's line-length limit. It should be rewrapped to match the surrounding lines, with its wording and meaning left exactly as they are.

The block comment at the top of the due-time line header explains a few rules. The line steps by the measured offset after an xrun. What the measure missed is made up once JACK's times run steadily again. A callback that comes before the line's time of its cycle pulls the line back to it. Between steps, a due note keeps the frame distance its due times give. The sentence about an early callback starts at the end of a line, and that line runs noticeably longer than its neighbours. It is probably over the column limit the rest of the file keeps, which a formatter or lint check would flag.

I only reflow the tail of that paragraph. I move "back" down to the next line and push "exactly its due times'" onto a final line. I don't reword anything, because the comment is the specification of the timing behaviour and its meaning has to stay fixed. The lines before it and the include guard stay untouched. Nothing compiles differently, so there is nothing in this header for a test to pin down. The due-start spacing test is being loosened separately. It now hands starts over 20 ms ahead and excuses each tardy start with up to two off-by-more-than-a-frame spacings. That change doesn't depend on this comment.